When a desktop entry's Exec line, or the program its launcher script execs, names a program bare (like "firefox"), a process whose command line shows the full path found on the search path is not matched to that app. It should be. Processes should be attributed to their app whichever way the command line names the program.

Right now AppEntry keeps one string per started program: execName, and runsName for what the launcher script runs. Each holds the first argument exactly as written. When that argument is a bare name, the path it resolves to on the search path is never recorded as a name. Then index_.name in claimEntriesAndServices only learns the bare word and the started path's filename. A command line carrying the resolved path, which a shell or launcher often writes out, has nothing to match. I'll make both fields vectors, execNames and runsNames, and fill them from one helper. The helper returns the command's first word and, when that word has no slash, whatever Platform::findProgram finds for it. An empty command gives an empty list, and a name that isn't found stays bare only.

Some callers need updating. namesOf(AppEntry) should merge both lists with the ownFile results. startedBy should pass pointers to the vectors, and the claiming loop should name each one. Tests ought to check that a process started under the resolved path of a bare Exec name is owned by its app. They should also check that work folders holding an app's program stay unclaimed. I'll let expectOwners take pids, parents and windows so owners() gets tested on whole tables.